Pressing a key in the chooser dialog is handled by one function that builds and posts the key-down and key-up messages itself and then waits. Other places in the tool probably need to post a key press the same way. The posting and pacing should be shared, so every key press behaves the same and is kept in one place.

Today PressKey asks GetGUIThreadInfo for the chooser thread's focus window. It builds the lParam from the scan code it gets from MapVirtualKeyW, then posts WM_KEYDOWN with a repeat count of 1 and WM_KEYUP with the transition bits 0xC0000001. After that it sleeps, 700 ms for letters A–Z so that letters in quick succession are not joined into one search text, and 200 ms for other keys. All of this logic lives inside the chooser-specific function. I want it in a PostKey(HWND, UINT) helper so that PressKey only finds the focus window and delegates.

The focus lookup stays in PressKey because it is specific to the chooser thread. The helper should keep the scan code, the key-up bits and the per-key sleep unchanged. Otherwise focus moves and the joining of letters into a search text would behave differently. I still need to check whether PostKey already exists elsewhere, and I should trim the long comment, which now describes the helper's job. A test should check that a Tab, an Enter and a run of letters sent through PressKey still reach the focused control with the same delays and return values.